When marks crowd together, the caption layout cannot keep every caption nearer its own mark than any other mark. The Mugello case shows it: five short sectors of 1.5 to 2.6 % of the lap, eleven captions, one mark 10 to 11 px from the next and within 22 px of four more. Every place the layout tries for that caption has its centre as near some other mark as its own, so that caption gets pinned to the wrong point. Captions in layouts this tight should still keep all the rules at both sizes, because users do mark short sectors like these.

Today `spots` builds a caption's candidate places in three ways. It takes the preferred box. It takes boxes in 32 directions whose side towards the anchor lies one of the `kGaps` distances from it, the smallest being 3 px. It also takes boxes slid beside the anchor by `kSlides`. Near an edge of the area, each candidate also gets a copy pushed inside. `weigh` then counts `strays`, the other anchors at least as near the box centre as its own. A caption should have none of these.

The trouble is geometric. A box's centre lies at least half its width or height plus the gap away from its anchor. Where another mark sits 10 px off and four more within 22 px, the region nearer this anchor than any other is smaller than half a caption box. So no candidate with a non-negative gap has its centre inside that region. The centre can only get there if the box's edge lies past its own point, over the mark it names. No search over the current candidates can succeed, however long it runs.

My plan is to add candidates at a negative gap, a new `kOverEdge` of 3 px. I reuse the same two shapes, around and beside, with the gap negated, so the near side lies 3 px beyond the anchor. I keep each such place only if its centre has no stray anchor. That filter is the point of these places. A box over its own mark probably covers part of that marker, and it is only worth that cost when it is the one way to stay nearest its own mark. Adding every over-the-edge box unfiltered would grow the candidate list, and with it the search, for places that cannot help. To do this, I turn the current gap loops into two lambdas, `around` and `beside`, that take the gap and a `nearestOwn` flag. I run them over `kGaps` without the filter as before, then once each at `-kOverEdge` with it. I append these places last, so the existing places keep their order ahead of them.

The stray count is now needed in two places: the filter inside `spots`, and `weigh`. I move it into a static `anchorsAsNear(centre, anchor, all)` and declare it in the class header. `weigh` calls it instead of its own loop, so both places use exactly the same rule. That includes the `<=` comparison, which counts ties as strays. It also includes skipping anchors equal to the caption's own.

One edge case is the filter inside `add`. It has to apply separately to the box and to its copy pushed inside the area. Pushing a box moves its centre, so one can pass while the other fails. Each is kept only on its own merit. The preferred box and the existing gap candidates go through `add` without the flag, so they are not filtered and nothing about them changes. It is probably also worth checking that the coverage and leader scoring in `weigh` behave sensibly for a box that straddles its own anchor. The leader may come out null or degenerate there.

For the test, I add a layout that reproduces this crowd and mark it roomy. Roomy means every caption must keep all the rules at both sizes. A new `FiveShortSectors` layout builds marks from the two ends of five sectors on Mugello, given as lap fractions, through a small `sectorMarks` helper. At present the roomy list only matches seeded layouts, so I generalise it. The check should accept either an entry in a roomy-layouts table or a seeded circuit and seed pair. The test then pins down that the tight caption ends up nearer its own mark than any other.